The OLED upload tests have grown repetitive. Several cases check the same thing twice, each test sets up its own connected engine by hand, and the packing test reaches a private method of the engine by its string name. The suite should be shorter and cheaper to keep up, and still pin down what matters: the 512-byte packing of a 128 × 32 picture, the picture being sent twice, the logged read-back comparison, a refused write, and pictures that must never be sent.

Today the packing test builds a whole engine fixture only to call `ImageToByteArr` through `QMetaObject::invokeMethod`, looked up by name. That breaks silently if the signature changes, and it needs an engine for what is a pure function of an image and a buffer. I'll call the packing directly through `OledFrame::pack`, with the frame pre-filled with 0x5A as before. That way a byte the packer leaves unwritten still shows up as a mismatch.

The packing rows overlap. The "all bits 1" row already shows that every byte is written. The single pixel at (5, 9) is covered by the upload test, which expects 0x40 at bytes 133 and 645. I'll keep the all-ones row and the corners row, which pin bit order at both ends of the frame, and drop the all-zeros and single-pixel rows. The upload drawing can come from `picture(0)` with one pixel set, instead of a hand-built MonoLSB image with its own colour table. I keep the comment saying white is the lit pixel, because that is what makes index 1 at (5, 9) end up as 0x40.

`readBackThatDiffersIsLogged` repeats the upload setup. I'll fold it into `upload`. After the clean upload, I garble byte 8 + 700 of the next reply, clear the log and write again. The line "succed" must still appear, and "memcmp  1" plus "memcmp  -1" must be logged exactly once between them. The refused-write part then carries on in the same fixture. I reset the picture to an empty memory, have the next picture write return status 1, clear the mouse's log and the capture, and write. The test expects the "failed" line, an unchanged picture, and exactly one command set-feature, the status request, so nothing is read back. The `log.clear()` calls matter now. Without them the earlier "succed" line would satisfy a later check.

The upload and unusable-picture tests used to call `f.connectAndLoad()` and reach the mouse through `f.session.mouse()`. I'm dropping both in favour of `f.mouse()`. I'm relying on the fixture handing over an engine that is already connected and loaded, and I need to confirm that in the fixture before I trust the refused-write and read-back checks. The local `Sim` alias goes too, since the shared test header now declares it.

For unusable pictures I keep three cases: missing, 64 × 32, and a BMP cut to its first 40 bytes. The "not a picture" text file fails in the reader the same way the cut file does, so I drop it. Each case used to check three things: no profile writes, no data set-features, and the mouse keeping a 0x3C picture. The data-report check alone shows nothing reached the display, so I keep only that one and drop the pre-set picture and the log capture. The readWholeFile and writeWholeFile helpers are still needed for the cut case.

What the tests must still pin down: the exact 512-byte frame for the all-ones and corners pictures, the 1024-byte send with 0x40 only at 133 and 645, the memcmp log lines for an equal and a differing read-back, a refused status leaving the picture untouched with only the status on the command channel, and no data reports for any unusable picture file.